The C++ sources no longer follow a single layout. Some lines run past the line width used elsewhere in the project. A few short functions are split over several lines while others are squeezed onto one. Case labels in switch statements are indented two different ways. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that future edits produce reviewable, noise-free differences and reformatting stops showing up in unrelated work.

In this file the problems are all in the reference-resolving helpers. IsBlank and IsNameChar are written as one-line bodies that run past the column limit. The kNamedReferences table lists all six entries on one over-long line. The ternary that computes end in ResolveReferences breaks in an awkward place. The other sources have the same mix: one-line switch cases next to indented ones, long calls left unwrapped, and a trivial Left split over three lines. That suggests the code was never run through the formatter consistently, or that the configuration changed. I will apply the project's formatter configuration mechanically rather than hand-fix individual lines. Hand edits would drift again. A formatter pass also decides the short-function cases for me: a body that fits on one line, like IsUnquotedValueChar or Left, is put on one line, and longer ones are broken.

The edge case I care about is the reference table. The formatter aligns it into columns, three entries per line, and that must not change its contents or the pair ordering. The ternary must keep its condition, comparing against u'&' and searching up to kMaxReferenceBody + 1 characters for a semicolon. Everything else in the file is whitespace. No test needs new assertions. The existing tests for reference decoding, file decoding, charts and the table model should pass unchanged, and a formatter check in CI would catch future regressions.